When a manual update check fails, the user only sees "Unable to connect to the server." and has no idea why: refused connection, HTTP 404, bad address. The box should keep that translated sentence and put the transfer library's own explanation, when it gives one, on a second line.

Today `CheckForUpdates` logs the fixed translated sentence for both `kNoAnswer` and `kUnusableAnswer`, and `UpdateCheck::RunAt` keeps only `result.outcome` from `FetchHttp`. The library's explanation is lost, so support cannot tell a refused port from a 404. The fetch side is gaining a reason string on its result: the error-buffer text, the code's text otherwise, or the URL-parse error. On my side, `RunAt` copies that reason into a new `reason` member on `UpdateCheck`, decoded from UTF-8. The error message is then built from the translated sentence, plus a newline and the reason when the reason is non-empty.

I leave the reason untranslated. It comes from the library in English, and keeping its own words is what helps when someone reports it. Only the first line follows the user's language. The edge case is an answer the library accepted, such as "ok" or garbled bytes: there is no reason, so no trailing newline or empty line. Tests should pin the 404 text, the bare sentence for short or garbled answers, and a German first line over a library reason that fits on one line.